When the terminal waits on a serial link (reading a byte, reading a block, or holding a write until CTS), it busy-polls the port and burns CPU until the timeout. The user also cannot cut a wait short. A command aimed at a silent module can sit for many seconds, and pressing ESC does nothing until every timeout and retry has run out. Waits should sleep rather than spin, and should use the port's own wait for input where the device supports one. ESC should end the current wait exactly as a timeout would, and the rest of that command should give up promptly. When no key is pressed, waits must keep their full time.

Today readByteTimed counts its budget in clock ticks. It yields once per tick change and polls the device over and over in between, which is why the existing test expects more than 100 read calls over a 50-tick budget. That spinning is the cost I want to get rid of. Nothing inside these loops looks at the keyboard either, so a wait of 500 ticks (5 s) for an absent module always runs to the end. Retries multiply that.

The fix is to make each tick of a wait a real sleep. If the device can wait until something is readable, I wait on the device for at most the remainder of the tick. When a byte lands part-way through, the read wakes at once. If the device cannot wait, the clock sleeps instead. Either way the port is looked at about once per tick, not hundreds of times. I prefer this to simply inserting a sleep into the current poll loop: a fixed sleep would add latency to every byte, while waiting on the device keeps reads responsive. The fake device here cannot wait, so the existing timing test now has to pin down the number of reads (50 to 52) and show that the clock actually slept. The fake clock also advances 1 ms per reading, so the sleep total comes in under the full 500 ms.

For the user's side, the link gets a wait control that it consults once per tick of any wait. That covers readByteTimed, readBlockTimed, and the CTS wait inside writeByte when rtsCts is on. When the control reports a stop request, the wait returns exactly what its timeout returns: -1 for the byte read, 0 for the block read, 0 for the write. This way callers need no new path, and their existing timeout handling, such as printing "Timeout?" or falling back to "unknown Module", just runs. The request has to stay in force for the rest of the command. Otherwise the caller's retries would each wait out the full budget again. So once a stop is seen, later waits make a single attempt and give up. Something outside the link, probably the main loop at the start of the next command, has to clear the request.

Edge cases need care. A byte that arrives during the device's wait must be returned rather than dropped at the tick boundary. In the block read, the number of status queries should stay bounded at roughly two per tick. In the CTS case, nothing may be written when the wait is cut short. With no control installed, or with one that never fires, timing must stay unchanged at about 500 ms for 50 ticks. The control should also be asked about once per tick, so a key is seen within one tick.

The tests should pin down several things. A waitable device is waited on instead of the clock sleeping, and it returns 'Q' on the fifth wait with at most six reads. The block read gives up after 20 ticks within the expected bounds. A table-driven case should cover all three waits: each ends within 60 to 100 ms when ESC comes on the eighth look, a second wait finishes within 10 ms, and nothing is written. A final case checks that a control which never fires leaves the full wait intact and is asked 50 to 52 times.

Elsewhere, the main loop has to install the control so the console is polled during waits, and its tests should check that ESC during SHIFT+F8 or a protocol-mode keystroke finishes within a few ticks of the keypress.